The cross-section dimensions dialog needs a real layout rather than a captioned placeholder. Some of its controls have to stay at their template width instead of stretching into spare grid room. Others get hidden and shown at run time, and the grid must not reflow and shift its neighbours when that happens. The template builder cannot express either need today.

For each template control, CTemplateHost::Build sets the minimum width from c.cx, converted with DialogUnitsToPixelsX. It also sets the minimum height from c.cy, except for group boxes. It then adds the widget to the grid cell and hides it if CF_HIDDEN is set. Because only minimums are set, every widget is free to grow into extra column space. When a widget is hidden, QGridLayout drops its space and the row or column collapses. That suits most dialogs, but the cross-section dialog needs fixed-width pieces, such as the support number edit and spin, and row or support controls that toggle without the surrounding grid jumping.

I am adding two opt-in flags next to the existing CF_ bits, so that current templates behave exactly as before. CF_FIXEDWIDTH caps the maximum width at the same cx value, and only when cx > 0, so a zero width stays unconstrained. CF_KEEPPLACE sets retainSizeWhenHidden on the widget's own size policy instead of replacing the policy, which would lose the policy each widget kind already chose. It has to be applied before the CF_HIDDEN hide, so a widget that starts hidden still reserves its cell. The dialog's template and its code-uses entry are updated alongside this. A test should check that a flagged widget's maximum width equals its minimum width, and that hiding a CF_KEEPPLACE widget leaves the geometry of its neighbours unchanged.